The out-of-kilter solver has no check at the exact top of the node potential range. A raise that ends exactly at 2147483647 should be allowed. A raise that would go one past it should stop the solve and leave the potential untouched. An off-by-one here should be caught.

There is already a test, PotentialChangesAtTheEndOfTheRangeStopTheSolve, for changes at the end of the range. I want one that sits on the boundary itself, from both sides. I build the smallest case where the raise amount is known. Link 1→2 has lower and upper bound 1 at cost 0, and link 2→1 costs 10, so the dual step should be 10. Node 3 is linked only to itself, so it is not labelled and gets lifted together with the unlabelled node 1. Whether the range check in RunOutOfKilter compares with < or <= still needs a look. This test settles it either way.

I loop over two starting potentials for node 3. From INT32_MAX - 10, the solve must not be stopped and node 3 must end at exactly INT32_MAX. From INT32_MAX - 9, IsStopped must be true and the potential must still equal its start, so nothing is half-applied before the refusal. I stream the start value into the IsStopped check's failure message so I can tell which case failed.